The serializer test that checks decoders take exactly one value only compares the three leftover pieces glued together. A wrong split between the decoded field, the next string and the rest could still pass, and a failure does not show which piece is off. Each piece should be checked separately.

The test DecodersTakeOneValueAndLeaveTheRest decodes a record from "r1,s3,tels8,1%3A2%3Bs3,i1.t". It then decodes one more string into last and expects a single byte to remain. The assertion concatenates r[0].second, last and buffer, then compares the result with "1:2;i1.t". That comparison cannot see where one piece ends and the next begins. If the record decoder took one byte too many or too few, and the string decoder made up for it, the joined text would still match. The point of the test is to prove that each decoder stops at its own boundary, so the boundaries themselves must be pinned.

I will compare a tuple of the three strings against a tuple of "1:2;", "i1." and "t". The string literals are wrapped as std::string so both tuples have the same types and compare by value. A failure then names the exact piece. The test file may need <tuple> included, which still needs a look. The rest of the test stays as it is.